Two test files each carry their own near-identical code for running kestrin-cli on a pseudo-terminal: opening the terminal, starting the program on it, reading until a prompt shows, checking that echo is off, typing an answer and waiting for the program to end. The serve tests need a dialogue of several prompts, and the database-server tests need one password prompt. Having two copies means a fix or improvement to one silently misses the other. I want a single shared way to drive a program on a terminal that both tests use, with their current checks unchanged.

Right now the serve command test defines a `TerminalRun` struct and a `RunOnTerminal` function. The function opens a pseudo-terminal with `posix_openpt`, forks, and in the child calls `setsid`, opens the slave and dups it onto fds 0–2 before `execve` of `KESTRIN_CLI_PROGRAM`. For each prompt/answer pair it reads until the prompt appears past `read_from`, records whether ECHO is clear via `tcgetattr`, and writes the answer and a newline. At the end it reads until EOF, polls `waitpid` up to 200 times at 50 ms, and kills the child if it has not exited. The database-server test has its own copy of the same fork, exec, read and wait logic, written for a single password prompt and returning `asked`, `echo_off` and `ok`.

The need is plain duplication. The two copies have already drifted. The serve copy tracks `read_from` so a second prompt is only matched after the first. The server copy searches from the start of the output for a generic "的密码: " and then checks for the full prompt naming `shown`. Any fix to the timeout, the EIO handling or the kill path would have to be made twice.

I'll move the general version, the one with a dialogue, into the shared test support as `test::RunOnTerminal`, with `test::TerminalRun` holding `seen`, the per-answer `echo_off` vector and `rc`. The serve version is the one to generalise because a one-prompt dialogue is a special case of it, and not the other way round. The program path becomes the first parameter instead of being read from `KESTRIN_CLI_PROGRAM` inside the helper. The support code then does not depend on that macro, which the server test only has under an `#ifdef`. The serve test keeps calling with the same two prompts and the same expectations on `rc`, `echo_off` and `seen`; it only passes the program path explicitly.

The server test keeps its local `TerminalRun` and `RunOnTerminal` signature as a thin adapter, so its callers do not change. It builds the exact prompt "数据库服务器 " + shown + " 的密码: " as a one-entry dialogue and maps the shared result onto `asked`, `echo_off` and `ok`. One edge case needs care. The old code set `asked` to false quietly when the prompt named a different server. The shared helper adds a failure ("no prompt …") when a prompt never shows, so a test that expects no prompt would now fail. I need to check whether any caller relies on `asked` being false, and derive `asked` sensibly from the shared result, probably from whether an echo reading was taken.

The `<termios.h>` include goes away from both test files, since only the shared helper calls `tcgetattr`, and both files include the new support header instead. I should check whether the remaining includes, such as `<poll.h>` and the chrono, thread and wait headers, are still needed in each file. `extern char** environ` probably belongs in the helper now too. The new support file has to be added to the test build so both test targets link it.

For tests, the existing ones are the pin. The parameterised `ServeSetPassword` cases must still see both prompts with echo off, the expected exit code and the message text. The database-server password tests must still report the prompt as asked with echo off and a clean exit. Since the behaviour should be unchanged, these passing as they do now is the check that the shared helper is faithful to both old copies.